The print command's `--version` output is a version string hard-coded in this source file, separate from the version the rest of sheetlark reports. Whenever the project's version is bumped, this copy is easy to miss, and `sheetlark-print --version` then reports the wrong version. I want the printer to report the project's one shared version, still in the form "sheetlark-print VERSION" on one line, so every tool stays in step. While this file is open, its layout should also match the project's current formatting style.

Today `ParseArgs` answers `--version` by returning a `PrintOutcome` with `kPrintOk`, the text of the constant `kVersionLine`, and no error text. That constant is a complete literal, "sheetlark-print 1.01\n", in the anonymous namespace. It holds both the program name and the version number, even though the file already has `kProgram` for the name. So the name is written twice here, and the version number lives only in this file. It is not tied to whatever version the rest of the project declares, and that is the real cause: keeping the version right depends on someone remembering this literal on every release.

I plan to include the project-wide version header, `sheetlark/Version.h`, and build the line at the point of use. It will be `kProgram`, a space, `kVersion`, and a newline. Then `kVersionLine` can go away entirely. One could keep `kVersionLine` as a constant assembled from the two pieces, but `std::string_view` constants cannot be joined at compile time without extra machinery. The line is only needed on this one path, so concatenating into a `std::string` inside the `PrintOutcome` is simpler. It also matches how the cannot-open message is already built from `kProgram`. Reusing `kProgram` means the name in the version line cannot drift from the name in error messages either.

The output format has to stay exactly as it was: name, one space, version, trailing newline, exit code `kPrintOk`, and empty error text. Scripts may parse that line. The only thing allowed to change is where the version number comes from. `--version` also keeps its place in the option loop, so it still returns before any file argument is checked or opened. The `--help` branch is untouched in meaning.

The rest of the work in this file is layout, to match the formatter's current settings. These settings appear to be the same ones being applied to the neighbouring sources. Multi-line string constants break before the `=` with the continuation indented. Braced initialisers get a space before the brace, as in `PrintOutcome {`, `SongInfoHead songHead {}` and `SheetContext {`. Long parameter lists wrap after the opening parenthesis, not aligned under it. Continuation lines use a plain indent instead of aligning to an operand. The `ForEachPatch` template header moves onto one line. None of this should alter behaviour, so I will reformat rather than hand-edit. Then I will check that the strings in `kUsage` and `kHelp` are byte-for-byte unchanged, since a stray edit there would silently alter user-visible text.

Other files need a look too. The version header must actually provide `kVersion` in the `sheetlark` namespace, as a type that `std::string` can be built from. Any other tool that prints a version should read it from the same place. I will search the project for other hard-coded version literals. The build setup probably needs the header's directory on the include path for this target, and that is worth confirming.

A test should pin down the `--version` result. The code should be `kPrintOk` and the error text empty. The output should equal `kProgram`, a space, `kVersion` and a newline, built from the same constants, so the test does not itself hard-code a number that would go stale. A second check should confirm that `--version` given alongside a file argument still returns that line without touching the file. Existing tests for `--help`, usage errors and the bank-patch range message should pass unchanged, and they confirm that the reformatting did not alter behaviour.